A deletion sync currently removes documents by name, and that can delete the wrong document. Suppose an installation uploads without having the cloud's latest changes, because the download broke off or the cloud could not be reached. Its deletion or replace can then hit a document that reached the cloud under the same number from elsewhere, one this installation never saw. A deletion made elsewhere can likewise remove a document here that only shares its name. Users lose invoices or estimates they never deleted. A deletion should remove only the document it was made on, whatever faults occur between uploads and downloads.

Today a pass uploads its documents and tombstones even when its first download failed. DocumentsNumberedAlikeApartAreBothKept depends on this. It makes B's changes/zone fail with a 500, and B still sends its creates, which the cloud refuses as conflicts. An upload of that kind goes by record name. The cloud's record under a document's number may by then be another document, made on A with the same number, or a newer edit that B never downloaded. A tombstone or replace sent blind deletes or overwrites it. Downloads have the reverse problem. A create that B sent to a cloud it could not reach probably counts as possibly in the cloud, so a tombstone for that name arriving from elsewhere removes B's own document, even though the deletion was of a different document.

My fix is to send documents and deletions only when the current pass's first download ended whole, and to keep that fact in the "local" settings row next to the uploaded digests. With the cloud's changes in hand, any document that has arrived under the name is already here. A deletion made before it becomes void, and a document changed here moves aside to another number rather than overwriting. I also keep, beside each upload's content digests, which document it carried: its type plus its created time, since the name can change when a download renumbers it. A document then counts as possibly in the cloud only if it has a change tag or one of this installation's uploads since the last completed download carried that same identity. A tombstone downloaded for the name acts only on such a document.

Another option is to trust the refusal replies from the cloud and let them sort out clashes. That covers creates only. Deletions and replaces by name get no refusal, because the cloud simply executes them. Holding them until a whole download covers both, at the price of delaying uploads while downloads keep failing.

The existing test has to change because its route to the conflict disappears: a failed download now means B sends no documents. The race it exercises still exists if A's uploads land between B's download and B's upload. I hold records/modify, run B's pass on a thread, wait until it is held, run A's pass, release, and join. The expected outcome stays the same: the lookup happens and B's estimate moves to the next number. Further down, the comment about an unreachable cloud should say B could not reach it, because nothing was uploaded there.

For the new test I want two scenarios. In the first, A uploads an estimate, deletes it, and makes another that reuses the same recordName. Its passes then meet a download closed mid-way, a dropped modify, and a 500 with the modify carried out. After more passes, A, B and the cloud should all hold exactly that name with the second estimate's first line, and nothing should be pending. In the second, B makes and deletes an estimate while A is unreachable, and A makes its own estimate under the same number. I confirm that B's tombstone is in the cloud, then reconnect A. A's estimate should survive everywhere, and the change tags should match across both installations. To compare documents I pair each recordName with its first line name, both locally and in the cloud.

The randomized sync test also needs an update. It should follow documents by type and created time, not by name, so that a document under a reused name is not reported as a deleted one coming back. It should also have the cloud refuse creates in either wording, and check that every document is in both stores once unless a user deleted it. The uploaded-digest bookkeeping and how the whole-download flag is reset each pass still need a careful look.